The overflow check in readZoneTable compares against a bare 32767. A reader has to work out that this is the largest signed 16-bit value, the limit the check stands for. The limit should be named the way the file's other fixed sizes are, so the check reads plainly. Behaviour must not change.

readZoneTable takes the record offset from the first two header bytes as header[0] * 256 + header[1]. It already rejects header[0] of 128 or more with errors::kOverflow. It then rejects an offset where recordOffset + 2 exceeds 32767. That number is the largest signed 16-bit value, meaning the point where the computed position stops fitting and should overflow instead of wrapping. The comment above says as much. The literal itself does not, though, while the other fixed sizes near the top of the file, kZoneBlockSpan and kCopyChunk, are named constants in the anonymous namespace.

I'll put a named int constant for 32767 beside them and use it in the comparison. The operator stays strictly greater-than, so an offset of 32765 (position 32767) still passes and 32766 still throws. A test at those two edges would confirm nothing moved.

The header[0] >= 128 check could also be written in terms of the new constant. I'll leave it alone, since it tests a byte, not the sum. Nothing else has to change.